Some of the attitude display drawing code and the speed window code are not laid out the way our formatter wants. A few calls run past the line-length limit, argument lists are wrapped unevenly, and the aircraft-symbol point tables are column-aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these files to match the formatter's output exactly, with no change at all to what is drawn, so later edits show only real changes.

In `AttitudeDisplay::drawLadder`, the two `c.drawString` calls for the right-hand and left-hand pitch labels each sit on a single line. With the nesting indentation, that line runs past the column limit, which is probably 100. In `drawAircraftSymbol`, the `right` and `left` point arrays for the two wing bars are hand-aligned, two points per row, with padding that the formatter does not produce. The formatter lays the `left` table out differently, three points per row, and pads `right` differently. The speed window's `layout` and `paint` also have argument lists wrapped short of the limit, where the formatter would pack more arguments onto each line.

I will not hand-tune each spot. I will run the project's formatter configuration over these files and accept its output. That is the only layout that stays stable the next time someone formats. So `brush` moves to its own continuation line aligned under the opening parenthesis. The `left` initializer packs into rows of three. The `right` table keeps two per row with new column padding. The `measureRollingMetrics` and `drawRollingDigits` arguments are rebinned to fill each line. Other files may need the same pass, and I should check for them.

The main risk is an accidental semantic edit while the lines move. The polygon tables matter most: `fillPolygon` and `drawPolygon` trace the points in order, so all six points of each bar must keep their exact values and order. I will compare them one by one. The argument order of `drawString`, `measureRollingMetrics` and `drawRollingDigits` must also stay the same. No test can show a difference in rendering. What should be verified is that the build is unaffected, that existing rendering tests still pass, and that running the formatter again leaves these files untouched.